The Qt picture reader claims every file that starts with "RIFF", so AVI clips (and other RIFF containers) look like pictures to it, while Windows icon files are not recognised by their bytes at all. It should claim WebP among RIFF files and recognise icons, so each file reaches the right decoder.

Recognises in the Qt decoder now matches a head against a fixed signature table: JPEG, PNG, GIF, BMP, both TIFF byte orders, and a bare "RIFF". That last entry is too broad. RIFF is a container, and an AVI clip starts with the same four bytes as a WebP picture. This matters more now because the decoder list is gaining raw, HEIF and clip-frame families ahead of Qt, and DecodePicture no longer gives every decoder a turn. Only the recognising ones, plus the last entry, are tried. Qt is always tried as the last entry, so its answer probably matters wherever else Recognises is consulted, which still needs a look.

I am dropping "RIFF" from the table. It becomes a separate check that also requires "WEBP" at offset 8. The check uses head.mid(8, 4), so a head shorter than twelve bytes simply fails the comparison. I am also adding the icon header "\0\0\1\0" with an explicit length of 4, because it contains NUL bytes, as the TIFF entries do. Tests should pin down that a WebP header is recognised, that an AVI-style RIFF header is not, that an icon header is, and that a truncated RIFF head is not.